Sorting a long list by one of its columns is slow when the list's statement joins other tables. Before the column can be ordered, the program runs the full joined query on the main connection just to learn which rows belong to the result, and only then reads the column. A column that belongs to a joined table cannot use the fast in-program sort at all; it goes through the full joined query row by row. Sorting should be quick for these joined lists too, and the order and row count must stay exactly as they are now.

Today `readSortedKeys` does the sort in the program when `columnOrder` finds a single field and the local `comparesBytewise` says the field uses BINARY collation. If the whole result is wanted and the field is in the statement's own table, it calls `rowSetOf` first. That runs `rowIdsSql` on `database_.db()` and builds the row set. Then it scans the own table's column with `tableValuesSql` and keeps only the keys in that set. Any other case, including a field from a joined table, steps through the joined statement and collects key and value. So on a joined list the expensive part is the join, and it runs in full, on one connection, before any value is read.

The join clauses I care about are simple: "INNER or LEFT JOIN table ON a = b", and `simpleJoins` now recognises them. When every join has that form, the result's row keys, and a joined table's values, can probably be worked out from the key columns without running the general join. I am putting that work in a `sortvalues` module so it lives in one place. `comparesBytewise` moves there as well. `ListResult` then asks it three things: add values through the joins (`addThroughKeyJoins`), give the keys (`keysThroughKeyJoins`), or give a reader that can compute the keys on another connection (`keyReaderThroughKeyJoins`). `rowSetOf` tries `keysThroughKeyJoins` first and runs `rowIdsSql` only when it returns nothing. That helps every caller of the row set, not just sorting.

For the own-table case, the obvious change is to reorder the steps, but the steps depend on each other. So when the cached row set is not fresh, which is what the new `rowSetFresh` checks against the source text and the stamp, I open a second connection with `openReader` and run the key reader there with `std::async`. Meanwhile the main connection scans the column with no filter. When the future returns keys, `keepRowSet` stores them. If it returns none, I fall back to `rowSetOf`. Because the scan did not filter, the keys outside the result have to be removed from `keys_` after `sorted.take`. Filtering the sorted vector keeps the order and just shrinks it, and `rowCount_` is then taken from the filtered size. If the row set is already fresh, there is no second connection and the old filtered scan runs.

There are lifetime rules. `reader` must be declared before `others`, so that if the scan throws, the future's destructor waits for the worker before the connection it uses is closed. The lambda copies `readKeys` and takes the raw handle. The stamp is now taken once, before any reading, for all whole-result paths, so the kept row set is stamped with the state the reading began from. Whether a second connection sees exactly what the main one sees, for example changes not yet committed on the main one, still needs a look in `openReader` and `changeStamp`.

The joined-table field path is tried only when the whole result is wanted and the field is not in the own table. If `addThroughKeyJoins` declines, the joined-statement loop still runs as before. The header gains `rowSetFresh`. `simpleJoins` has to reject any trailing text it cannot parse, so that a clause with a WHERE-like tail or an unusual join is not treated as simple.

Tests should check that the sorted keys and row counts match the old path, ascending and descending with nulls. Cases to cover: an INNER join that drops rows, a LEFT join that keeps rows without a match, a field from a joined table, a clause that is not simple (which must fall back), a stale row set after an edit (which must be reread), and a fresh one (which must be reused without a second connection).